When a Chinese sentence with a verb of thinking or saying ends in a question or exclamation mark, such as 你觉得这个好？, the translator wrongly breaks off the following clause after a comma of its own. Such sentences should be translated whole, without that split. Separately, a listed not-a-clause word that is tagged 'P' should still stop the clause cut instead of being skipped.

In translateText, lineState.clauseCut is set to 0 whenever there is no prefix and reportingVerbState is 0. That lets translateChineseSentence look for a clause to move after its own comma, and it does so even when endMark is a question or exclamation mark. For 你觉得这个好？ the result is a split, declarative-looking line, which is wrong for a question. I want the same gate to also require that endMark is not a question or exclamation, and otherwise to use kNoClauseCut. Checking this at the single place where the cut is switched on is simpler than teaching clauseObjectCut about sentence-final punctuation. The check needs isQuestionOrExclamation; if that helper does not already exist it has to be added.

In clauseObjectCut, the test for cat == 'P' currently comes before the isInListedBarList(kNotClauseWords, text) test. So a word that is in kNotClauseWords but tagged 'P' only breaks the loop and never returns 0, and the cut can still go ahead. Putting the list test first lets it win and return 0. Tests should pin down three things: 你觉得这个好？ and a sentence ending in an exclamation mark come out unsplit, an ordinary sentence ending in a full stop is still cut, and a 'P'-tagged word from kNotClauseWords prevents the cut.